The quick-instructions help panel explains the game but never lists the keyboard keys of play, such as the Shift+arrow keys, so keyboard-only players have to guess them. The panel should list those keys, readable in full, inside the panel and overlapping nothing else on it.

Today quickInstructionsTexts checks the help texts and that image_help1 has a back_h layer at index 1, but nothing covers keys. I'm giving panel_help a word-wrapped label_helpkeys listing the keys of play, and the panel-building code has to lay it out beside the existing pictures and captions. Where its room comes from still needs a look. Another place for the list, such as tooltips, would not be visible to a player who only reads the panel.

The test has to catch the ways this usually breaks. The label must contain "Shift+arrow". Its geometry must lie inside the panel's rectangle. heightForWidth at its width must not exceed its height, so wrapped text is not cut off. It must also not intersect any direct child of the panel. For non-wrapping QLabels I compare against pos plus sizeHint, because the geometry of such a label can be wider than its text, which gives a false overlap, or narrower, which hides a real one. Every other child is compared by its geometry. Each overlap failure names the child that overlaps.